The chaos harness's simulated paste currently sends random text to whatever window happens to be the current target, which can be a caption or a button. That is not something a real user does. Paste should only ever go into edit boxes. When no edit box exists, it should do nothing, so the fuzzing stays realistic.

In ChaosWorld::UserInput, the "input:paste" branch reuses the `target` picked earlier. It builds a random string of 1 to 4000 characters, some from the 0xB0 range and the rest from '0' onward, and sends it with WM_SETTEXT. WM_SETTEXT on a static caption or a button just renames the control. That is unrealistic, and it probably produces noise rather than real bugs. The fix is to ignore the generic target for this event kind. Instead I walk LibraryWindows(), read each class name with GetClassNameA into a small buffer, and keep the windows whose class matches "Edit" case-insensitively. I then pick one with m_random.Below(edits.size()).

I don't want to retry until the random target happens to be an edit. That wastes draws, and it never ends when no edit exists. So if the list is empty, I return early. Class names longer than the buffer get truncated, but the truncated name still can't compare equal to "Edit", so that does no harm. A test should check that, with a mix of controls, WM_SETTEXT from paste reaches only Edit-class windows, and that with no edits no message is sent.